When a document is opened from the main window and is not sent to its address, the main frame builds the detail page itself instead of using the child window's own display. The result can differ from what selecting the item shows. Opening it should bring back the same page.

Right now CMainFrame::open_item handles a document it does not hand to open_address by fetching latest_page_changes for its url_id. It then builds the page with document_detail and Detail_options::from_settings() and pushes the HTML into window->detail() directly. CChildFrame already has show_detail, which shows the selected topic or document in the detail pane as the ViewerType setting asks. That makes two rendering paths that can drift apart. The duplicate is also why the main frame needs reports/detail_pages.h at all. show_detail is private, which is probably why the copy exists.

I'd rather expose show_detail than teach the main frame about ViewerType. So I move it to the public section with a comment and have open_item call it. The point is to redisplay the document's page after the pane's links have navigated elsewhere. The detail_pages include can go from the main frame if nothing else there uses it, and I still need to check that. show_detail works from the child's current selection, so I should confirm that matches the cur that open_item reads. The topic branch keeps calling select_topic. A test should follow a link in the pane, then open the item, and check that the pane shows the same page that selecting the document produces.